On the SDL backend, windows that set a menu bar show none, because the backend never draws a window menu bar. Such windows need a visible, clickable bar above the client area whose items open their drop-downs. Tests also need a way to check what the bar looks like.

Today the SDL backend draws popup menus itself in borderless windows, but it leaves the window menu bar undrawn. So an engine window with a menu bar looks and acts like one without it. I am drawing a strip of SDL_MENU_STRIP_HEIGHT at the top of the SDL window and growing the window by that height, so the client area keeps its size. The top items open drop-downs through the existing popup code, which saves writing a second menu path. The engine then has to see client coordinates: size reports and mouse positions get the strip height subtracted. Motion and presses over the strip never reach the engine, and a left press there opens the bar. Full screen and minimized sizes need care.

In this header I expose a test hook, SdlReadMenuStrip. It fills a vector with width × strip-height pixels in B,G,R,A order and sets the width. It returns -1 when the window has no menu bar or the bar has not been drawn yet. The pixels are the ones last drawn, because reading back from the renderer would tie the test to the GPU path. A test should check that the strip exists, that its size matches the window width, that the -1 cases hold, and that the client size and mouse coordinates leave out the strip.